Opening a mailbox is slow because the archive always walks the folder tree through libpff, even though a reader over the file's node database can already produce the folder table. On a lazy open without the recovery options, the folder table and message counts should come from that node database whenever its reader accepts the file. The library's file should then be opened only when some road actually needs a folder item. The resulting table must match the engine's walk exactly. Tests must still be able to force the library's walk.

Today PstArchive opens the libpff file up front and builds its folders with LoadTree and WalkFolder. It already holds an ndb::NdbFile in nodeDatabase, and the comment there says it is the reader the folder table came from, null on the library's own walk. So building the table from the node database is half anticipated. What's missing is a way for a lazy, non-recovery open to stop there and skip the libpff open. `file` then has to be allowed to stay null until something needs it. I'll keep the decision behind one public switch, treeFromNodeDatabase, defaulting to true. Existing tests that compare against the engine can set it false to keep the library's road. A per-call option would be more plumbing than this needs.

I'll split the current open into OpenLibraryFile, which does the signature test, the open and the corruption flag, and ReadOrphanItemCount. That way the same code runs whether the open happens eagerly or late. TreeFromNodeDatabaseServes decides eligibility. OpenFromNodeDatabase and BuildFoldersFromNodeDatabase either fill the table or leave nothing kept, and on a refusal we fall back to the library walk. The late open goes through RequireLibraryFile, which is called with the mutex held because `mutex` already guards every libpff call. It is tried only once: a failure stores its text in libraryOpenError_ so every later road reports the same reason instead of retrying. The PstOpenTimings argument probably needs only a forward declaration here, since the header takes it by reference.

Error reporting changes too. Callers that now say either the fault text or "Folder item unavailable." should call FolderItemFailureText. It picks between a library fault, a failed late open and a missing item. LoadMessagePage is one such caller; the other callers probably need the same change. Tests should check that the fast table equals the engine's walk in index, parent, ordinal, identifier, counts and folderByIdentifier lookup. They should check that nodeDatabase is set only where the reader accepts the file. They should check that an export through the fast archive writes the same files and leaves `file` null unless attached messages are exported as messages.